When the database connection drops between files and the emptied table's old rows survive, the log only says "The rows of this run were not committed". That is vague. The log should say the run was rolled back, before which item, and that the named target table keeps the rows it had before.

In the CutBetweenFiles case where c.oldRowsKept holds, the table ends with OldRows(5) and "Succeeded 0 files" is logged. Today the only explanation is a generic "The rows of this run were not committed" line, tied to the commit at the end finding the connection gone. In fact the loss is found earlier, at the check before the third file. With the line goes the transaction that held the emptying, so the run effectively rolls back and stops there. The message should say so: a "Rolled back:" line naming the cause (connection to the database server lost), the item it happened before (item 3), and the target as `database`.`table`, stating the table keeps its previous rows.

The logging code that writes this line probably needs to change to match. I'll have the test assert the new line from the closing bracket of the timestamp prefix through the CRLF ending. The existing checks stay: the rows equal OldRows(5), "Succeeded 0 files" is logged, and "Failed (partly) 0 files" is not.